When packing, every source file is stat'ed a second time just to learn its identity (size and modification time). This happens even though the folder walk has already stat'ed it. On large trees that doubles the per-file system calls. The pack should reuse what the walk already learnt.

Today `fileIdentity` calls `::stat` on the path and builds a `FileIdentity` inline from the result: size from `st_size`, and modified as nanoseconds from `st_mtim`. Meanwhile `listFolder` already calls `fstatat` with `AT_SYMLINK_NOFOLLOW` for each entry and keeps only size, mtime and mode. `MemberPacker::prepare` then asks `fileIdentity` again for every file it packs. I'll split the construction out into `identityOf(const struct stat&)`, declared in a small POSIX-only header, so the listing and the path-based lookup build identities the same way. The listing fills an optional identity on `FolderEntry` for files only, the walk's `SourceEntry` carries it, and `prepare` falls back to `fileIdentity` when it is absent.

The walk's stat doesn't follow symlinks while `::stat` does. That doesn't matter here because only regular files get an identity. Windows never fills the field, so it keeps the old path. Someone still needs to check where the walk copies `FolderEntry` into `SourceEntry`. A test should pin down that identities from the listing equal `fileIdentity` for the same file.